The level compiler lives inside the data generator. To turn a level source into a level file it draws town pictures to find roof rows and measures story lines in the panel font, so anything that wants to compile levels has to pull in the whole drawing stack. Levels should be compilable from the game side, with the catalogue's sizes and the generator's measurements handed in by whoever calls it. The generator's own output must not change: same level text, same story wrapping, same error messages and line numbers. The existing level-source tests should keep passing against the relocated compiler.

Today `CompileLevelSource(name, text, out, error)` sits in the datagen layer and reaches straight into the town catalogue. It renders a picture on a Cairo `Canvas` in `SolidTop` to find the first row with twenty or more nearly opaque texels, which is where an order bubble stands on a roof. It wraps story text with `FontTextWidth(kHudFontStyle, …)`. It also takes the road, goods and shop template names, the cell grid and the story paper constants from `Town.h` and `Generator.h`. None of that can be built without the generator's rendering code, which is the whole reason the compiler cannot move.

I am moving the compiler into `world/LevelSource.h` and cutting those dependencies at the point where drawing actually happens. The compiler only needs two answers from the drawing. The first is a picture's width and height. The second is a set of measures: the roof row of a house picture, and the width of a line in the panel font. So the compiler will take a size lookup and a measures object. `FlowStory` gets a text-width function instead of calling the font code itself. The pure data, meaning road sides, goods names and their template strings, plus the field grid and the story paper, moves with the compiler so that both sides share one definition.

On the datagen side, `Town.h` includes the world header and supplies `TownPictureSize`, which is a lookup through `FindTownPicture`, and `TownMeasures()`, which wraps the existing roof scan and font width. `GenerateLevels` is declared there too. I could have left the compiler in datagen and had the game link against it. That drags Cairo and the font rasteriser into the game. Duplicating the compiler is worse, because the two copies would drift apart. Passing in callbacks keeps the generator as the only place that knows how things are drawn.

While the file is being moved I also want two small fixes. `Num` used `%g`, which writes 1234567 as 1.23457e+06, and the loader reads that back as a different number. `%.10g` keeps every digit of the bounded values. Header numbers also get explicit upper bounds, such as orders, open shops, money, seconds and course length, so a typo cannot produce a value the readers cannot hold. The edge case to watch is a path the catalogue does not know: `TownPictureSize` returns false there, and the compiler should report it as an error instead of guessing a size. How it phrases that error still needs a look.

Everything that includes the old `datagen/LevelSource.h` has to switch over. The generator source and the main tool now include `datagen/Town.h` instead. This test file drops the old include and gets the world header through `Town.h`. Every call, including the `Compile` helper and the direct calls in the story, tutorial and mini-game tests, gains `TownPictureSize` and `TownMeasures()`.

The existing tests are what should pin the move down, so their expectations stay as they are. The tags for story, tutorial, bonuses and police must come out byte for byte, for example `"STO" "level4.sto"`. Story wrapping must still fit the paper in the panel font, which proves the width callback is wired correctly. The mini-game course must still produce its lane cells, the `"LTM" 6` seconds and the empty next level. The errors must keep their text and line numbers, such as `level5.txt:12` and `level5.txt:4`. A further test could check that a seven-digit money value survives the round trip without an exponent.